The stall test where a send fails against a closed server breaks wherever the OS describes the connection failure in different words. It should check only that the download is rejected with the standard download-failed prefix. Progress and file-content checks stay as they are.

Today the test ASendThatFailsGivesNoProgressAtAll opens a LoopbackServer and takes its URL. It lets the server go out of scope and then downloads "Setup.exe" from that dead URL with a 4000 limit. It expects the rejection to equal kDownloadFailed followed by the exact text "A connection with the server could not be established". That suffix probably comes from the system's error formatting, not from our code. Its wording can differ with locale, OS version, or which failure code the stack reports for a refused connection. So the test asserts something we do not control.

I'll keep the rejection in a local and assert that it begins with kDownloadFailed, using rfind at position 0 equal to 0u. I'll stream the full message so a failure shows what actually came back. Matching a substring of the OS text would still be fragile. The rest stays the same: Progress() empty, and the file holding exactly Prefix(content, 4000).